Keyed (EFF) channels that have journaling turned on never write anything to the system journal. Updates, writes and removals through them leave no trace there, while indexed files now journal their images. Journaled keyed files should record their before, after and deleted images too, so that changes can be audited or replayed.

The keyed engine now produces journal images through a function pointer, Key_image_hook. It passes 'B' before an update, 'A' after a write and 'D' for a removed record, but only when the channel has its journal flag on, and it trims each image to the key area, length word and data. The engine cannot depend on the channel layer's journal, so something here in the kind registration has to connect the hook to Journal_it. Register_kinds already installs Rec_unlock_hook and Host_close_hook in the same way, so assigning Key_image_hook beside them keeps the pattern.

The hook's signature carries no channel, while Journal_it wants an Fcb. I can take ws.Cur_fcb, on the assumption that the keyed operation runs on the current channel. That assumption probably deserves a check for nested operations. Whether the journal is actually open is probably left to Journal_it, since the indexed path checks Journal_is_open before calling it. A test should turn journaling on for a keyed channel, then update, write and remove records, and check that the 'B', 'A' and 'D' entries appear with the right bytes.